Imaging a whole disk or a disk volume still picks the disk by a numeric index into the disk table. The image copy should name its disk by its device path instead, such as "/dev/sdb" or "\\.\PhysicalDrive1". This matches the OS helpers, which now take device paths. Having no whole disk should be shown by an empty path.

Today ImageSession takes `int32_t wholeDisk`, and any negative value means "no whole disk". Run checks `wholeDisk_ >= 0` before it calls `writer_.CreateImage`. For a disk target it passes `v.diskNumber`. That number is only an index into a DiskTable, which is fragile. The OS helpers (VolumeFreeBytes, MountPointOfVolume, FlushVolume, DestinationOnSource, DevicesOfSource) are moving to `const std::filesystem::path& disk`. Keeping an index here would mean carrying two ways of naming a disk.

So I change the constructor parameter and `wholeDisk_` to `std::filesystem::path`. An empty path means "none", in place of the -1 sentinel. Run tests `!wholeDisk_.empty()` and passes `v.diskPath` for a disk target. With no targets and an empty path it still returns kInvalidParameter. Everything that creates an ImageSession has to follow: CCreateImageProcessWnd stores and moves a path, and the CLI RunImage fills `wholeDisk` from `source.volume.diskPath`. CreateImage probably needs a path overload, and that still needs a look. A test should show that no targets plus an empty path still gives kInvalidParameter, and that a disk target reads from its device path.